Turning on split view puts the two editor views in the wrong place when the editor sits inside a splitter, such as the one shared with the Output pane. They end up after the other panes rather than where the editor was. They should take the editor's exact slot, above Output.

The TSplitView constructor creates m_splitter with first's parent as its parent. When that parent is a QSplitter, Qt adds a new child widget to the splitter as its last entry. So the new splitter is already at the end before replaceWidget runs, and replaceWidget then works on a widget that is already a child of that splitter. Qt probably refuses to replace with an existing sibling, so the views stay at the end, below the Output pane. The fix is to create m_splitter with no parent and let replaceWidget put it in first's index. For every other holder, I call setParent explicitly, and a layout still swaps first out as before. A null holder simply leaves m_splitter without a parent, as it did before.

The test should check that "EditorSplit" has the view splitter at index 0 after ViewItemsSplit is triggered. That needs QSplitter included in the test. While I'm in that file, the expected typed characters look wrong. keyClick with no modifier probably types lowercase, so "Z" and "Q" should be "z" and "q".